The source is not formatted consistently. Some lines run past the column limit the formatter enforces, and trailing comments and access specifiers are aligned unevenly. I want the tree, including the CZTKMeterFULLPANEL tag constants, to pass the formatter cleanly, so diffs stay readable and a format check can gate builds.

In CZTKMeterFULLPANEL, the kStoreSettingsTag declaration and its trailing comment run past the line limit the formatter uses elsewhere in the project. The trailing comment on kMeterTag also sits only one space after its semicolon, where the formatter wants two. This is purely layout. kStoreSettingsTag stays params::kWriteGlobalDefaults and kMeterTag stays params::kResetOvers. kTrimTextTag and kManualTag are already fine.

I let the formatter decide the wrapping rather than shortening names or moving comments onto their own lines. That keeps the result reproducible on a later run. The long initializer breaks after the equals sign, and the two remaining comments line up in one column. The same pass touches other files: wrapped constructor parameter lists, one-line functions split into bodies, regrouped comment alignment, and `public:` indented by one space. Nothing should change at compile time. The check that matters is a format run coming back clean and the existing tests still passing unchanged.